The tower simulator's control console has no way to make a firmware transfer break off part-way. Without it, nobody can rehearse or test how the updater handles a boot loader that stops answering mid-image and maybe restarts. Operators want to trigger this failure from the console, with an optional restart delay, and to cancel it again.

Today ControlConsole::execute parses one command at a time from cmd, a and b: ignore, silence-next, timing and others. Nothing in it reaches TowerSimulator::failNextUpdateAfter, which arms a stalled transfer after a given number of image bytes and takes an optional reset delay. The command-line flags reach it, but a running simulator cannot. I am adding a "fail-update" command with two forms. "fail-update off" passes -1 to disarm. "fail-update BYTES [RESET_MS]" accepts BYTES only if it is an integer and n >= 0. RESET_MS defaults to -1, which means the tower stays silent until power-on.

The "off" check has to come before the numeric one, so "off" is never read as a number. If b is present but not an integer, I return an error that repeats the syntax, instead of quietly using -1. A negative BYTES fails the n >= 0 test and falls through to whatever the console does with unknown commands, which probably needs a look. Tests should cover three cases: off disarms, a bad RESET_MS gives the error string, and BYTES plus RESET_MS reach the tower.